The same bounded "read the first N bytes of a file" logic is copied into both the symbol-file loader and the program-image loader: one copy fills a string, the other a byte vector. A single shared implementation is wanted so both loaders keep the same rules for directories, unreadable files and short reads. No user-visible behaviour should change.

Today parseSymbols calls a local readTextPrefix that does the following: it returns false for a directory, opens the path as a binary ifstream and reads up to `limit` bytes. It also returns false if the stream goes bad, and trims the string to gcount. ProgramImage has a private readFilePrefix with the same steps, except that it reads into a std::vector<u8>. Two copies can drift, for example if one gains a fix for special files and the other does not. So I am moving this into a shared frontend/FilePrefix.h whose readFilePrefix both callers use. Since one caller wants text and the other wants bytes, the header probably needs overloads for std::string and std::vector<u8>. That is better than making either caller convert after reading.

The caller's logic stays the same. parseSymbols still reads one byte past the chosen limit, so an oversized file is detected, and it still reports "cannot read the file" on failure. This file no longer needs <filesystem> or <fstream>; <algorithm> and <cctype> probably still serve isDebugFileName. Tests should pin down these cases: a directory path fails, an empty file reads as empty but succeeds, and a file longer than the limit yields exactly `limit` bytes. Both loaders should behave identically on them.